In the saved F24 models window, the column titles above the list ("Nome", "Comune", "Pagamento", "Anno", "Foglio") do not line up with the data underneath. The headings are spread evenly across the frame, but the rows are laid out in their own columns, so "Comune" and the titles after it sit over the wrong values. The headings need to follow the list's real columns so users can read the list.

Right now the frmModelliF24 constructor builds a row of five QLabels, kept in Label2, and puts them in a QHBoxLayout with equal stretch. That row has no link to how lstF24 draws its rows. The rows also hold an empty column right after the name, so even a correct width split would put "Comune" over that blank field. The headings need to take their positions from the list itself. The project has a frame/IntestazioneColonne header widget that I plan to use. It takes the titles and the list, so it can probably track the list's column positions, although I still need to check exactly how it measures them. I'll pass six titles, with an empty QString in second place for the blank column, so "Comune" sits over the third. I'll add a comment explaining that empty entry, since it looks odd otherwise. Setting the group box layout's spacing to 0 keeps the header flush against the list.

Label2 no longer gets filled. Its declaration in the header, and any code that still reads Label2[i], need a look, because an unfilled array would leave null pointers. A test should build the form, fill a row, and check that each heading's x-position matches the start of its column, especially "Comune" over the third column, and that this still holds after resizing.